A terminal program, gomcfgtui, with its own man page, needs to ship next to gomcfgctl. Today the install component and the Debian package hold only gomcfgctl, its man page and its bash completion. Both terminal tools should install together under one component, gomcfg-terminal, and come in one package that still recommends bash-completion. That way anyone installing the command-line tool also gets the text interface.

Right now the install test runs cmake --install with the component "gomcfgctl" into a scratch prefix. It checks that usr/bin/gomcfgctl, its gzipped man page and its bash completion land there, that the installed binary answers --version, and that CPackConfig.cmake sets CPACK_DEBIAN_GOMCFGCTL_PACKAGE_RECOMMENDS to "bash-completion". I am moving the install rules for both terminal programs into one component, gomcfg-terminal. So the test must install that component and must now also expect usr/bin/gomcfgtui and usr/share/man/man1/gomcfgtui.1.gz. The --version check against gomcfgctl can stay as it is.

CPack derives the per-component variable name from the upper-cased component name and keeps the hyphen. The recommends line therefore becomes CPACK_DEBIAN_GOMCFG-TERMINAL_PACKAGE_RECOMMENDS, and the test should match that exact text. Otherwise a package without the bash-completion recommendation could slip through.

Outside this test, the CMake install() calls for gomcfgtui and its man page need the new component, and gomcfgctl's rules need renaming to it. The CPack component list and any packaging docs that mention the old name probably need a look too.

The TUI also launches a text editor that has to get the terminal. That is why ChildProcess is gaining a way to spawn without a new session, but that work belongs to other tests.